Profile sets, both the shipped one and the user's own, are trusted as read. A profile's extension goes straight into output file names, so an extension holding path separators, dots or other odd characters could put output somewhere other than the output folder, or produce no usable name at all. Loading also opens whatever has the file's name, whether that is a folder, a FIFO, a device or a huge file. Bad profiles should be left out and reported one by one. Files that are not regular, reasonably small files, and user files that are not text, should be refused with a clear reason.

Today LoadProfileSet opens the name with an ifstream and reads it to the end. Its reading fails only when the open fails or the stream goes bad. LoadUserProfileSet first asks std::filesystem::exists and then does the same read. Nothing checks what kind of file it is or how large it is, so a FIFO can block and a large file is swallowed whole. Nothing checks FormatExt either, and that value later becomes part of an output file name. The project already has ReadOwnFile, which reads a regular file up to a size bound and reports whether the name was simply missing. The settings store and the file-list reader are moving to it as well, so I use it here too. A missing user file still adds nothing; any other failure carries ReadOwnFile's reason in the message.

For extensions I prefer a strict whitelist to looking for slashes or "..". ValidFormatExt accepts a point followed by 1 to 16 ASCII letters or digits, so the total length is 2 to 17. I declare it in the header because other code will probably want the same check. A bad extension rejects only that profile, not the whole set. RefuseBadExtensions keeps the good profiles and pushes a readable message into the optional ARefused vector. The title and extension in that message are passed through ValidUtf8. LoadProfiles gets the same optional parameter so that both sets are filtered and callers that don't care are left unchanged. A user file that parses to no profiles and contains NUL bytes or invalid UTF-8 is treated as "not text", which is an error rather than an empty set.

Tests should pin the exact bounds: ".a" and a point with 16 characters pass, while ".", a point with 17 characters, "mp3" without a point, and extensions containing "/", "." or non-ASCII bytes fail. They should also check that a refused profile is reported while its neighbours still load, that a folder under the file name is an error, that a missing user file is still success, and that binary garbage is rejected.